Link-list lines that contain CR or TAB bytes are handled differently from how a browser reads them. A CR stays in the resolved link, and a TAB inside a scheme hides it. These bytes should be dropped before a line is checked for a scheme and resolved, so the output matches what a browser would fetch.

Today PrepareLinkLine keeps CR bytes: the test expects "x\r.jpg\n" to resolve to "http://a/b/c/x\r.jpg\n". TAB is probably kept too, so "h\tttp://d/…" fails the scheme test and gets resolved against the base as a relative path. Browsers strip CR and TAB from a URL before parsing it. I want the kept line to have its LF taken off and every CR and TAB dropped first. The scheme test and resolution then see the cleaned text. Filtering only the resolved output would be too late, because the scheme decision would already be wrong.

I plan to do this in a static ResolveKeptLine that cleans the line in place and then resolves it. AppendPreparedLine goes away, so its callers need a look. In the tests, the old CR case now expects "http://a/b/c/x.jpg\n". I also add a mode-1 case where a TAB splits "http", a TAB sits in the path and a CR pair comes before ".gif". That case pins down that the scheme is still recognised, that the quote is still escaped as &quot; and that nothing else changes.